When the database connection drops at the exact moment a bank remittance is being confirmed, remittance generation throws away the file it just wrote. But the server may already have kept the transaction. In that case the boletos stay marked as sent with no file to send, and they cannot simply be generated again. The file should reach the bank folder only when the server really kept the marks, and be discarded when it did not. While the database cannot be asked, the file should stay where it is, and the clerk should be told exactly what to check and what to do with it.

Today GerarArquivoRemessa runs everything inside ExecutaTransacaoBanco. The lambda takes the next sequential number, builds the list of boleto ids, writes the remittance to a temporary file through cobranca.GerarRemessa, and then calls MarcaEnviados. MarcaEnviados updates the boletos in slices of 500 ids and checks that the row counts add up. Any exception lands in catch (...), which removes the temporary file and restores the controls. Only on success does the code go on to rename the temporary file to its final name. The number and the id list live inside the lambda.

The trouble is a connection lost during COMMIT. It is reported like any other failure, so the file is deleted, yet the server may have committed. The transaction layer is gaining a distinct exception for this case, EZfConfirmacaoIncerta, raised from ConfirmaTransacao when the connection is lost at the commit. Its stated contract is that whoever wrote something outside the database for the transaction asks the database which outcome happened before cleaning up. The remittance is such a writer, so it has to catch that exception before the generic catch and resolve the doubt itself.

To ask, I need the number and the ids after the transaction has ended. So I hoist numero and ids out of the lambda. A retried attempt still reassigns numero and clears ids, so they always describe the last attempt. The question itself is a count of boletos of this company with ENVIADO_BANCO = '1', this ARQUIVO_REMESSA and an id in the list. It must be sliced exactly like the update, so I factor the slicing loop into a helper. The helper takes the SQL with its %1 placeholder and a callback that reads a number from each executed query. MarcaEnviados sums numRowsAffected, and the check sums COUNT(*). This keeps the 500-id limit and the company and file bindings in one place, instead of copying the loop.

I run the check after the controls are enabled and the position restored, since that path now continues normally. ConfirmaTransacao flags a reconnect, so the next query probably reopens the connection. There are three outcomes. If the full count matches, the marks were kept and the usual rename proceeds. If it does not match, nothing was kept. A commit is all or nothing, so a partial count should not happen. In that case I remove the temporary file and say that no boleto was marked and no file was generated.

If the query itself throws EZfErro because the server is still out of reach, I must not guess either way. The file stays under its temporary name, which the test expects to end in ".parcial", and the message names the remittance number, the temporary path and the final file name, built with QFileInfo. It tells the clerk to check the boletos of that remittance. If they are marked, the clerk renames the file before sending it; if not, the clerk deletes it and generates again.

The test should route the connection through a proxy that drops it either just before or just after the COMMIT reaches the server. It should also cover the case where the server stays unreachable for the check. The assertions are the message prefix, the number of boletos marked with file 10, and the files left in the folder. After a kept commit, only the final name remains, with no error. After a lost commit, there is no file and no marks. With the server out of reach, only the temporary file remains and both boletos are marked.